The character set number in font texts is read by its own digits-only parser. It ignores a plus sign, decimals and exponents (including the older "d" form), so it reads some texts differently from every other number in the program. It should read the same way everywhere, clamped to 0–255.

Today CharSetFromText skips spaces and tabs, then adds up plain digits and stops at 255. So "+5" reads 0, "1e2" reads 1, "2.6" reads 2 and "-3" reads 0. The settings reader and the field reader share ReadLeadingNumber, which accepts an optional sign, a decimal part and an exponent marked e, E, d or D. It turns an overflowing exponent into infinity, or into zero when the number is tiny. I want the character set to go through that same reader instead of keeping a third parser.

After reading the value, I return 0 for anything not above zero. Writing the test as !(value > 0.0) also sends NaN to 0. Anything at or above 255, infinity included, becomes 255. Values in between go through RoundToInt32, which probably rounds rather than truncates, so "2.6" would become 3. The value_or(0) is only a guard, because the range is already checked. Tests should cover "+5", "1e2", "2D1", " 2.6", "-3", "300", "1e999" and "abc".